When a directory listing contains a broken symbolic link (one whose target no longer exists), the entry is reported as read-only. Nothing actually refuses writing it; the entry simply isn't there to check. Callers that filter or display by the read-only attribute therefore get misleading results for dangling links. The read-only flag should be set only when the system really refuses write access, for example through permissions or a read-only mount.

Today `IsReadOnly` calls `faccessat(directoryFd, name, W_OK, AT_EACCESS)` and treats any non-zero result as read-only. That call follows symlinks, so a dangling link fails with ENOENT, and possibly ELOOP for a link cycle. It then counts as read-only exactly as a file without write permission would. The fix is to keep the same call but check errno after a failure and report read-only only for EACCES (write refused) or EROFS (read-only filesystem). The `&&` short-circuit means errno is read only when the call actually failed, right after it, before anything else can overwrite it. Other failures fall through to "not read-only". I prefer this to passing AT_SYMLINK_NOFOLLOW, whose support in `faccessat` varies, and which would change the answer for valid links too. A separate `stat` first would add another call for no gain. I'll add a short comment stating the distinction.

While I'm here, I'm applying formatting cleanups in this file and its neighbours: line wrapping and sorting the `Wildcard.h` include ahead of `platform/Exception.h`. None of it changes behaviour. A test should create a dangling symlink and a file with write permission removed, list them with `Find`, and check that only the second carries the read-only bit. It probably needs to skip the permission case when running as root, since effective-id checks may then succeed.